On Windows, paths now arrive as UTF-8, but error messages and result lines print them as raw bytes next to the C library's reason text. Paths with non-ASCII names, and some reasons, can therefore appear garbled. Every message should show the path and reason readably, on a console or redirected.

Today PrintError builds one line and hands its bytes to fwrite on stderr. The reason comes from std::strerror. That is fine where everything is UTF-8. On Windows, though, the path is UTF-8 while strerror's text is probably in the runtime's locale encoding. One line can then mix two encodings, and a console in another code page misrenders the path. The usage text and PrintResult write to stdout the same way. So I want one place that writes text to a stream, WriteText, and one that gives the reason for an errno, ReasonText, both from TextEdges.h. Diagnostics then calls those and no longer needs <cstring>. I prefer this to changing the console's code page globally, which would probably alter state the caller owns.

Each message stays a single write. PrintResult now joins its three pieces into one string, so a line is not split. A test should check that a failure message for a path with non-ASCII characters keeps that path intact when stderr is redirected, and that the reason text for an error such as ENOSPC still appears after the colon. How invalid UTF-8 in a path is shown still needs a look alongside QuotePath.